The command-line tool can only convert and show library files. It cannot talk to a VQX-1 over MIDI, so anyone scripting a setup, or testing without the hardware, has to open the GUI editor to send a library, capture a dump, or change program. The tool should list MIDI inputs and outputs, send a library as one dump, wait for and save a dump from the preamp, send a program change, and run the simulated preamp on MIDI ports of its own. Each command needs clear help text, and "no such device" or a timeout should produce its own exit status.

Today the command table that Commands() returns holds convert and show. Each entry has a name, a one-line summary, a help text and a handler, and the count comes from the size of the array. Help and dispatch both come from that table, so a command the user can reach is simply another entry. I am adding five entries: ports, send, receive, program and simulate. Their handlers live in a new source file and are declared in the header next to Convert and Show.

The help texts have to match what the handlers accept and return. The new Args parser takes only known "--name value" options. Every MIDI command takes --api, and the text explains that alsa is chosen where a sequencer exists and jack otherwise. ResolveMidiApi now decides that by checking for /dev/snd/seq instead of building a probe client. On other systems it falls back to the first available API and throws when the build has none. The text also mentions VQX_MIDI_API, which needs a check in ResolveMidiApi to be sure it is really honoured. Device names are matched exactly first, then by a substring that only one device contains. The help says "a part of one that only one device has", so an ambiguous substring is reported as no such device.

Exit statuses need care. kExitDevice = 3 is new. I also catch VqxError in main and map error number 68 to 3, so a missing MIDI system comes out as a device failure rather than a refusal. Receive uses 2 for a file that could not be written and 3 for a timeout. Program bounds N to 0–127 and the channel to 1–16 through number(), which rejects non-integers. Send describes the 1316-byte dump, the same format the editor uses. Simulate names its ports "NAME:in" and "NAME Out:out".

Tests should check that each new command appears in the listing with its summary, that --help prints the text, and that unknown options, a missing value, a program change of 128 and channel 0 return 1. An unmatched or ambiguous --out should return 3, and receive with a short --timeout and no dump should also return 3.